Every modal dialog constructor repeats the same three setup calls: set the object name, set the window title, make it modal. The dialogs should get this basic setup from one shared place, so they stay consistent and a future change to dialog setup happens once.

Today TCatAssignChildrenForm's constructor calls setObjectName("CatAssignChildrenForm"), setWindowTitle("Please choose a new parent") and setModal(true) directly. The same trio appears in many other dialogs: TTaxesForm, TAddEquationForm, TConfirmationForm, the state and assign tree dialogs, the calculator and finalized-transactions forms, and others. I plan a small helper in the foundation layer, QZDialogKit::SetUpDialog, taking the dialog by reference plus a name and a caption. A free function suits this better than a common QDialog subclass, because these forms already derive from QDialog directly and some pass computed names such as shape.className.mid(1).

Each call site needs to include the new QZDialogKitUnit header and must keep its current name and title strings exactly. Object names probably matter for lookups or saved settings elsewhere, which still needs a look. A test should construct a few dialogs and check objectName(), windowTitle() and isModal() against the old values.